Batch conversion has loose ends. Only the look targets are checked against the input, so a layer dump could overwrite the very file being converted. The flattened look files lose the input's resolution, while the dumped layers keep it. An output format that cannot hold the picture's size fails only after the whole stack is built. Any picture is loaded however much memory it needs, which can exhaust the machine when several jobs run at once.

Wanted: every output, layers included, is refused if it is the input. Every output keeps the input's resolution. A picture that some output cannot hold is refused before the stack is built. Users can cap the memory the conversions use together with `--max-memory`, and larger pictures are refused.

Today ConvertFile compares only the look targets with SameFile. The layer files are built inside the function from `layersPrefix` plus the layer index and ".png", so they never reach that check. The layers are saved with a copy of `IO(view)->Params` and so carry the input's DPI. The looks are saved with a default-constructed TImageIOParams that has only JPEG_Quality set, so they come out at a different resolution. LoadPicture accepts no size hook, so nothing can weigh a picture before its pixel memory is taken.

I want the caller to pass the layer file names as a list, `layerPaths`, instead of a prefix. The command line already decides the naming, which differs for several inputs. Once the names are plain paths, I can merge them with the target paths into one list of outputs and check that list against the input before any work happens. The same list drives a size check after the load but before ConvertStack. For each output, CheckSaveSize, using the format from FileTypeForSaveExtension on the lowered extension, is asked whether it can hold the loaded bitmap's width and height. A refusal throws an EFileError that names the output. That avoids spending the stack's time and memory on a picture that cannot be written.

I take the input's params once, right after the load, and use them for the layers. For the looks I build a fresh params object and copy in only the quality and DpiX/DpiY. Carrying every input setting over to a flattened file is probably not wanted, and the resolution is the part that matters. If fewer paths than layers are given, only `min(LayersCount, layerPaths.size())` layers are written, so an index can never run past the list. For the memory cap, LoadPicture takes a TLoadSizeCheck, defaulted empty in the header so other callers stay unchanged, and stores it in `io->SizeCheck` before decoding. The CLI then reserves memory per job from that callback. The PNG reader also needs to stop holding a full-size row buffer beyond the picture itself, so that the reservation stays honest.

Tests should pin down several things. A layer path equal to the input is refused before anything loads. An output whose format cannot hold the size throws an error naming that output before the stack is built. Flattened outputs carry the input's DPI. A refusing size check makes the load fail. A layer list shorter than the stack writes just that many files, and the step count still includes exactly one step for the layers.